Storing SMART readings gives callers no way to know whether the rows were actually written. StoreSmartData only reports that the write was queued. When the insert later fails, for example because the table is missing, the caller never hears about it. The failure message also does not give SQLite's reason. There are also two queueing entry points, one for tasks that return a result and one for tasks that do not, and the second treats any task that does not throw as a success. I want every queued write to report its real outcome, and I want SMART storage to let its caller receive the stored result. The service's health answer should also say when the database is not open or when queued writes are failing.

Today QueueWriteOperation takes a std::function<void()>. It wraps that task in a CheckedWriteTask that always returns DbResult::Ok() once the task returns, then forwards to QueueCheckedWrite. So any write queued that way that fails without throwing is counted as stored. StoreSmartData enqueues its checked task directly with no completion, and its return value counts drives queued, not drives stored. A caller such as a collector or the health path only learns "queued". The real outcome goes only to the queue's failure count and log.

I'm collapsing the two paths into one. QueueWriteOperation will take a result-returning WriteTask plus an optional WriteCompletion, and it calls queue_.EnqueueWrite. QueueCheckedWrite stays as an inline forwarder so existing callers keep compiling. I could instead keep the void overload and add the completion only to QueueCheckedWrite. That would leave a silent success path that any new code could pick up by accident. Requiring a result makes every task state its outcome. The header comment will say plainly that success means queued, not stored. It will also say that `done` runs on the writer thread and is not called when the task is refused. QueueCheckedWriteFuture switches to WriteTask as well.

StoreSmartData gains a trailing WriteCompletion parameter, defaulted so current calls still work, and passes it through to the queue. Inside the task I want the failure text to carry the cause. A null statement now reads "Database not open" with kDbErrorNotInitialized. An invalid statement appends stmt->FailureText(). A failed Step records FailureText so the final "SMART data not stored for drive(s): …" message ends with the reason. Only the last failing drive's reason is kept. That seems acceptable, since a batch usually fails for one cause. The empty-drives early return and the -101 refusal when the queue isn't running stay as they are.

For health, I'm adding HealthProblem(). It returns "database not open (memory-only mode)" when initialized_ is false, "database writes failing" when queue_.WritesFailing() says so, and an empty string otherwise. The queue needs to expose WritesFailing and rename its enqueue to EnqueueWrite, so that part still needs doing in the queue itself. Every existing void lambda passed to QueueWriteOperation, in tests and probably elsewhere in the project, must now return DbResult::Ok(), so I'll have to find and fix each one.

Tests should pin down three things. Storing SMART data against a database without the schema should still return success for the enqueue, while the completion receives a failure whose message contains "no such table: smart_data". The lifecycle test should still see kDbErrorNotInitialized from QueueWriteOperation before Initialize. It is also worth checking HealthProblem: it should report "database writes failing" while writes fail, perhaps using the full-disk test VFS, and return empty again once a write succeeds.